When an enemy's last form is defeated and it leaves the battle, any notice already queued for it (for example "消える") vanishes with it, so the player never learns what happened to that foe. Such a notice should still appear, in the enemies' colour, at the spot where the unit last stood, just like notices over units that remain. Separately, when one unit has several notices at once they are drawn over the same point and overlap into an unreadable pile. They should stack upward so they read in order, with the latest at the unit's point.

Today `Battle::removeDefeated` releases the entry's current unit, hands it to `mDefeats`, and if the entry is then empty calls `removeEntry`, which first calls `mNotices.forget` to erase every notice pointing at that entry. Any line queued for a foe that is leaving is therefore lost. `BattleNoticeList::update` still has a fallback for an empty entry, announcing it as a drifting line with side 0, but after `forget` that path is probably never reached for a departed entry, and it would use the party's colour anyway. Notices for entries still present go through `announceOver`, which anchors every line at the unit's front point, so two lines for one unit land on top of each other.

I want each notice to carry its own anchor and side. For an entry that stays, I refresh the point and side from `entry->current()` when the notices are shown. For one that leaves, I record the last unit's front point and side at the moment it leaves, then null the entry pointer so nothing dangles once the entry is erased. That has to happen in `removeDefeated` after `releaseCurrent` but before the unit is moved into `mDefeats`, while `released.unit` is still valid. So I evaluate `isEmpty()` once, call the new leave step there, and make `removeEntry` a plain erase. The alternative of keeping the drifting fallback would lose the "where it stood" cue, and recomputing from the defeats list would couple the notices to defeat ordering.

For stacking, each notice is shown with a row equal to the number of later notices sharing exactly the same point. The last line sits at the point and each earlier one is offset by one row of its measured text height. The anchored text therefore needs the height measured along with the width, and the y it computes adds `mRow * mAnchoredHeight`. `announceOver` becomes a point-based call that takes the side and row explicitly, and the `FloatingText` anchor constructor gains a row that defaults to 0. Exact float comparison on all three coordinates is deliberate. Two foes facing each other share y but not x, and must not stack.

Edge cases: an entry with two forms keeps its entry when only the first form dies, so its notices still follow the unit beneath. Notices added before `start()` are still flushed all at once on the first running frame, and the 61-frame hold is unchanged.

Tests should pin several things. In the two-form case, after the last form dies the notice survives removal. One update produces exactly one new text starting with "消える Lv", in `kEnemyColour`, centred on the recorded front point's x at its y. In the held-notices test, I add a notice on the foe between the ally's two lines. Three texts should appear, the ally's earlier line should be 20 above its later one in y with equal x, and the foe's line should sit at the foe's own front-point y.